The F3 to F8 and Ctrl+C shortcuts in the main window sometimes stop working until the File or Controls menu is opened by hand. This happens when a secondary window such as Tip of the Day or Bulk Capture disables the main window and the player reports a change while it is open. After that window closes, the transport keys stay dead. The Play item can also lag behind the buttons after new media is loaded. The menu items should always match the transport buttons they stand for, so that their keys work right away.

Today `wire()` connects the player's `ModeChange`, `PositionChange`, `Notify` and `MediaChange` reports to a lambda that calls `mnufile_Click()` and `mnucontrol_Click()`. `mnucontrol_Click` sets Play and Pause from the visibility of `cmdplay`/`cmdplay1` via `isVisibleTo(this)`. It sets Last, First, Forward and Back from `cmdnext`, `cmdback`, `cmdstep` and `cmdseek` via plain `isEnabled()`. That is the weak point. While a secondary window has disabled the main window, every child button reports disabled through `isEnabled()`. A report arriving in that time copies "disabled" onto the items. When the main window is enabled again nothing triggers a refresh, so the shortcuts do nothing.

Switching those four reads to `isEnabledTo(this)` uses the buttons' own state and ignores the main window's. That fixes the disabled-window case, but keying the refresh to player reports is still indirect. Those reports are probably handled in an order I don't control, and the button updates may run after my refresh, leaving the items stale. The new-media Play case looks like that. The items really track the buttons, so I'd rather watch the buttons. I'll install the main window as an event filter on `cmdplay`, `cmdplay1`, `cmdback`, `cmdnext`, `cmdseek` and `cmdstep`. On `EnabledChange`, `ShowToParent` and `HideToParent` the filter reruns both refreshes, then defers to `QMainWindow::eventFilter`. The player connections then go away. `eventFilter` needs an override declaration in the header.

Edge cases: `EnabledChange` also reaches the buttons when the main window itself is disabled or re-enabled. With `isEnabledTo` that refresh is harmless and correct. `mnucontrol_Click` still returns early when no file name is set. The filter sees every event on those buttons, but anything outside the three cases just passes through.

Tests should pin two things. After new media loads, Play is visible, Pause hidden, and `mnuplay` enabled. Then, with the main window disabled, a position change arrives; the frame label follows it. After re-enabling, F8 and F7 must still step frames without the menu ever being opened.